Some first-order equations go unsolved when a gradient ratio can't be read exactly. For example, with exp(y - x) the ratio is a constant, but the value at a point isn't rational. I want such ratios read numerically and then confirmed exactly. I also want one shared way to turn a double into a small fraction, since today the numeric particular-solution code rolls its own.

In the numeric particular-solution code, each real root is tested by a loop over denominators 1 to 6. The loop rounds v*d and accepts it when the error is within 1e-6 times 1 + |n|, and it also skips anything above 1e6. The gradient-ratio check for y' = f(a*x + b*y + c) needs the same test, but with a tighter tolerance. It needs it because when R_x or R_y has no rational value, such as exp(y - x), the ratio has to come from complex evaluation at a sample point. So I'm pulling the loop out into a util function next to the other helpers. It is declared in this header and returns n/d as a pair of int64, with the tolerance passed in.

Edge cases are non-finite inputs, magnitudes above 1e6, and a zero numerator. The caller decides what to do with zero; the particular-solution code skips it. The header needs <utility> for std::pair. The result is only a candidate, and callers still confirm it exactly. Tests should pin 1/3, 5/6 and 7 being recovered, a non-fraction like pi being rejected, and y' = exp(y - x) now being solved.